The diagnostic report already includes counts, the queue, the recent log lines and the self-test, but it does not say which build produced it. When a report comes back from the field, we cannot tell which version the operator is running. The report should carry the application version.

Today `diagnostico` collects the counts, the queue (`fila`), the tail of the log (`diagnostics::_tail_log(LINHAS_LOG)`) and the result of `autoteste(api)`. It returns these in a `Resultado` with `ok: true`. Nothing in that object tells us which build answered, so a report pasted by an operator has to be checked against other evidence before anyone can guess the version. The simplest fix is one more key, `versao`, in the same object. Its value comes from `versao::VERSAO` in `base/versao.hpp`, so the number lives in one place and cannot drift from what the rest of the program reports.

I am adding a field, not renaming or nesting anything, so existing consumers that read `counts`, `fila`, `log` or `autoteste` keep working. The new include is the only other edit in this file. The new empty-product check in the label flow ships alongside this but is separate. A test should assert that the diagnostic result contains `versao` and that it equals `versao::VERSAO`.